A take-off roll toward the first airborne point gets an invented lift-off point spliced into its path. Also, an aircraft turning its nose on the spot keeps gaining speed it never uses, so it moves off too fast. The path should stay as reported, with lift-off still timed to reach that point.

Today the ground tick adds `latStepChange`/`lonStepChange` to the steps every tick once the front point is not a hold, even when `lf_followCurve` only turns the heading and the position stays put. The even acceleration is spent while the aircraft stands, and it overshoots the next report's speed. I compare the position before and after `lf_followCurve` and grow the steps only when it actually changed. An exact comparison is right here, because a turn on the spot leaves latitude and longitude untouched.

For lift-off, `lf_placeLiftOff` inserted a synthetic point carrying an interpolated speed and tick. That alters the path and interacts with midpoint splitting. Instead I keep a `liftOffTick` on the act, reset it to 0 in `lf_phaseStep`, and call `lf_liftOffWhenDue` each tick before following the curve. `lf_liftsOff` then has to take the index of the first point ahead. `lf_splitSpeedChange` must leave the ground-to-airborne segment whole. A test should pin three things: no speed gain during a turn in place, the lift-off tick, and arrival at the airborne point's altitude when that point falls due.